The header that declares the crash-report library's handler class documents some members but not others. The class itself, the callback type, setCrashCallback, setLine4Value, setLine5Value and attachScriptData have no comments. attachOtherData shares one vague comment with its sibling. Anyone writing against this interface has to guess what each call expects. Every member should say what it does and what it takes.

Right now MyCrashHandler has doc comments on getInstance, setParam, getParam, finishSetup and getBugReportText. A single comment above attachOtherData says both attach operations copy what they keep, but that comment sits on only one of the two declarations. The class and the CrashCallback alias have nothing. setCrashCallback, setLine4Value, setLine5Value and attachScriptData have nothing either. A reader can't tell that the callback is invoked per crash report. They also can't tell that the line values are NUL-terminated configuration strings, or what the length and fileName parameters of the attach calls mean.

I'll add a short /// comment to each undocumented member, in the same style the header already uses. I'll split the shared attach comment so that attachOtherData describes its own data, length and fileName, including the copy-before-return guarantee. attachScriptData then simply says it behaves the same for script data. The comment on the class should point readers to getInstance as the only way in. Nothing about the signatures or the export macro changes, so no test applies beyond the header still compiling. The comments must not promise anything beyond what the existing notes already say. In particular, they must not describe what the fourth and fifth values mean, since that isn't known here.